Setting up a PNG or JPEG fixture in the tests takes a named descriptor plus several assignment lines, even for a one-off image. I want to write descriptors inline with designated initializers, naming only the fields that matter, and have that compile cleanly with warnings enabled. The generated images must not change, so existing tests keep passing.

In `PngDesc` and `JpegDesc`, most members already have default member initializers, such as `colourType = 2`, `bitDepth = 8`, `transparentGrey = -1` and `exifType = 3`. A few do not: `palette`, `paletteAlpha` and `index` in `PngDesc`, and `app1` and `icc` in `JpegDesc`. These are containers or a `std::function`, so they already start empty. But a designated initializer such as `MakePng({.colourType = 6, .colour = ...})` that leaves them out probably triggers `-Wmissing-field-initializers` on the compiler, and that gets in the way of the inline style I want across the tests. Giving each of them an explicit `{}` says the same thing as before and should quiet the warning. I prefer this to disabling the warning, which would also hide real omissions elsewhere. Only the alignment of the trailing comments changes along with it.

The tests that build fixtures can then move to inline descriptors. This covers the clipboard test, `PngSaying`, `JpegOfSize`, the bad-file table and the size-limit test. It also covers a small program that builds a HEIF, and some of these use `HeifDesc` and `WebpDesc`. Those two structs still need a look for members without initializers, and I would give them the same treatment. The member order in each struct matters too, because designators must follow declaration order, as in `.width, .height, .colour`. The check is that everything builds without warnings and that the generated bytes, and so the existing expectations, stay the same.